When a GUI window is drawn inline in the terminal (not full-screen), leaving the process by any route leaves the shell prompt on top of the window's drawing. Also, when the GUI's loop still holds the terminal and the line editor starts, the two fight over the terminal's input mode. The wanted outcome is that exit always continues on a fresh row below the inline window, and that line editing gets a clean terminal.

Today the terminal header lets the GUI record the alternate screen, mouse reporting and a hidden cursor through note_screen_modes, so that every way out switches them off. The raw-mode settings are also restored. An inline window, though, is drawn in the normal screen with the cursor somewhere inside it, and nothing records that. So restore_terminal leaves the cursor mid-window. I'll add note_inline_window(rows_below), which forwards to the platform layer. There, restore_terminal moves down that many rows and emits a fresh line, and -1 means no window. It has to be a plain integer kept in a sig_atomic_t and formatted by hand, because restore_terminal runs from signal handlers too.

The GUI's loop now keeps the terminal in raw mode between passes. So the line editor needs a way to make it give the terminal back first. I'll add a before_line_edit function pointer that the GUI sets; it is null by default, and the editor calls it when it is set. That is better than having the editor include GUI code. The GUI also needs to know whether the saved settings are still pending, so I'll add raw_mode_active, which reports whether saved_fd is at or above zero. A test should exit via a signal with an inline window drawn and check that the output ends below it. It should also cover a window with zero rows below the cursor.